The F3 pace readout shows only turns per second and a frame's milliseconds. It does not show how many frames are actually drawn, or how many turns no frame ever showed. Now that still screens skip redrawing and several turns can pass between frames, both figures are needed to judge smoothness.

Today ScorePanel::setPaceReadout takes turns per second and frame milliseconds. It formats them into a 64-byte buffer as "%.1f turns/s  %.1f ms a frame" and appends netText. The rest of the work decouples frames from turns: still screens are drawn only when something changed, and the walk advances by the number of turns since the last frame. Turns per second alone no longer says what the player sees. I add frames per second and the share of turns left undrawn. Those figures are counted elsewhere, in the window session's pass bookkeeping, so the panel only formats them.

The share arrives as a fraction, and the panel prints it multiplied by 100 with a literal percent sign. The longer line needs a bigger buffer, so I raise it to 96. Turns and frames move to whole numbers so the readout changes less often. Frame milliseconds keep one decimal. The declarations in the panel header and in GUI, plus the GUI forwarder, take the same four parameters. A test should pin the exact text for known inputs, including the percent rendering.